The same 32-bit top-down bitmap header is written out twice, once in the painter's image drawing and once where a window icon is built from an image. The two copies can quietly drift apart, and a fix to one could miss the other. Pictures should be described to Windows in exactly one place, so that drawing and icons always read the pixels the same way.

Today Win32Painter::DrawImage fills a BITMAPINFO field by field before calling SetDIBitsToDevice. The header is 32 bits, BI_RGB, one plane, the image's width, and a negative height so rows read top-down. IconOf builds the very same header before CreateDIBSection. The comment about top-down pixels is copied word for word, which makes the duplication plain. Nothing is broken yet. But the layout of our 0xAARRGGBB pixels is one fact, and it should be stated once.

I'll pull the header into a free function in the painter's source that takes the image. I'll declare it in the painter header with a forward declaration of Image, so the icon code can call it without pulling in more. A member of Win32Painter would not fit, because IconOf has no painter. The function only reads width and height and does no checking. DrawImage still returns early on null pixels or a non-positive size. IconOf's own guards against empty images probably deserve a look. A useful test builds the header for a small image and checks for a negative height equal to the image's height, 32 bits, BI_RGB and one plane.